The rheotrack-logger command-line tool runs only where the POSIX file registry and the Qt serial link are available, so it does not work on Windows. Windows users should be able to run the logger against a serial port the way the window already names ports: port N means COM<N>, and --device accepts a COM name such as COM7 or \\.\COM12. A device argument that is not a COM port should be rejected with a clear message and exit status 2. When no instrument name is given, the log should default to the COM name.

Today main() parses the options and builds a SystemClock. It then builds a FileRegistry and a QtSerialLink named "MSComm1". A numeric port is resolved through the administrator's port map file and then the machine-wide store. A device given by name becomes port 1 of a map of its own. The device string comes from link.DeviceName(port), and the default instrument name is the filename part of that device path. After the logger starts, portMap.StartReporting(report) runs. All of this is POSIX- and Qt-link specific, so there is nothing to build or run on Windows.

On Windows there is no port map to consult, because COM numbering already is the mapping the window uses. I keep the POSIX path as it is behind a preprocessor guard and add a _WIN32 branch. I would rather not make the registry or port map portable. That would invent a Windows mapping nobody needs, and it would break the simple rule that port N is COM<N>. The Windows branch uses a Win32SerialLink. The port is either options->port or the number parsed from --device by a ComPortNumber helper in ComPortName.h, which also needs writing. The device string is the user's own text, or Win32SerialLink::DeviceName(port) when only a port is given. Port-map reporting is skipped on Windows since there is no map.

I validate the device before QCoreApplication is created, so a bad name fails fast with the same "Try rheotrack-logger --help." style and exit code 2 as other option errors. A result below 1 counts as a failure. That covers names that are not COM names at all, and probably COM0. I am unsure whether options->port can already be below 1 when no device is given. If it can, the same message would print with an empty device name, so the option checks need a look. I also set effective.port = port on both platforms. On POSIX that makes a named device log as port 1, and EventLogPath probably uses the port, so I need to check how that affects log paths. The default instrument on Windows is "COM" plus the number, rather than a filename of \\.\COMn.

Tests should pin down ComPortNumber. It should accept COM7, \\.\COM12 and probably lowercase forms. It should reject non-COM names with a value below 1. The instrument default and the port used in the log path should also be checked.